Printing a report from the command line has no user-facing messages for when things go wrong. If the printer cannot start, the PDF cannot be written, the page is too small, or no printer is installed, the user needs a clear message saying nothing was printed. Bad arguments should print a usage line.

The message namespace qm314::msg holds only the status-bar hints today: kHintComboBox, kHintGrid and kHintElsewhere. The print path has no wording for its failures, so there is nothing consistent to show when a print run aborts. I want every printout failure to end the same way, by saying "nothing was printed". That makes it plain that no partial output was produced. I'm keeping the strings as inline constexpr const char* in this header, like the existing hints, rather than writing literals at the call sites.

The PDF message takes a %1 placeholder for the file name. That probably means QString::arg-style substitution, which I should confirm at the caller. The usage text names the real command form, "qm314 --print FILE.int [--pdf OUT.pdf]", so it must match whatever the argument parser accepts.

The printing code and the command-line handling still need changes to use these messages. A test should check that each failure path reports its own message. It should also check that the PDF message contains the substituted path, and that wrong arguments produce the usage line.